Opening the progress record takes far too long once it holds many answers. Today every page of the SQLite file is checked before the first answer can be written, so a record of 100 000 answers stalls the start of a run. Recording should open at once, checking only what must be sound to begin. Damage deeper in the file should still be met as it is today: the damaged file is put aside beside a fresh record, and the user is told where it went. This should hold whether the damage turns up while opening, reading or writing.

Today Open in record mode runs a full integrity check through damage() and returns Renewed for every kind of damage. The damaged-file test expects Renewed for "not a database", "pages overwritten" and "header overwritten", and then checks that the copy sits beside the path with the right prefix and bytes. That thoroughness is the cost: every page is read before the first answer can be written. I plan to make the check shallow for recording, covering only the header and the schema, and to keep the thorough check for reading. Damage found later, by a read or write through renewIfDamaged, then leads to the same renewal the opening does. The alternative would be to keep the full check but run it lazily or in the background. That leaves a window in which writes land in a broken file, so I prefer to react to the SQLite error wherever it shows up.

This changes what the test can expect. Scattered overwritten pages now open as Opened with no DamagedCopy. Words() then fails: it returns an empty map, sets ErrorText, and renews the record. A new case overwrites every page after the first, leaving the header and probably the schema page intact. There the first Record hits damage, renews, and still writes its answer into the fresh record, so AnswerCount is 1 and "first" has one wrong answer. The test should assert that DamagedCopy is non-empty in every case and still holds the exact damaged bytes.

Elsewhere, Words and AnswersPerDay lose their const, because they can now renew. The form has to report a renewal after an open, a record or the progress window, not only after opening. A benchmark for opening the store and writing the first answer would guard the speed gained.